Opening a query reads a table's layout again from the connection for every result column that comes from that table. It also reads it again when it works out the types written in the select list. Against a server each of those reads is a round trip, so a query with many columns from one table opens slowly. Each table's layout should be read at most once per open.

In TQuery::InternalOpen, the loop over result columns calls FConn->DescribeTable(table) for every column that has both a table and an origin. Ten columns from one table means ten describes. When the SQL text differs from FWrittenFor, SelectListTypes receives a lambda that calls DescribeTable again for each table it asks about. I want a local QHash of TTableDesc that lives only for this open, and a small accessor that fills it on a miss. The column loop and the SelectListTypes callback both go through it. Keeping the cache per open, and not on the connection or the query, means a table changed between opens is still read fresh, and I don't have to think about invalidation.

The key should be platform::db::StorageName(table), so that spellings which differ only in how the name is written share one entry; how StorageName normalises is still worth a quick look. The accessor returns a const reference into the hash, which holds as long as nothing is inserted while that reference is in use. The callback captures by reference and returns by value, so SelectListTypes gets its own copy. A test could count DescribeTable calls during an open with several columns from one table and expect one.